The service's run-lock file in the log folder is opened by plain path, so only its own name is kept from being a link, not the log folder it sits in. It should get the same protection the log's own files already have.

Today `OpenLogFolder` is private to this file, inside its anonymous namespace, and only `AppendToFile` uses it. It opens the log folder so that the final name inside it cannot be reached through a link. The run-lock code builds `LogFolder()` plus the lock file's name and calls `open` with `O_NOFOLLOW`. That flag only covers the last name in the path, so a link planted in place of the log folder would still be followed. Rather than write a second copy of the folder walk, I want to share the one that exists. So I move it out of the anonymous namespace and declare it in a header both files include. Its explaining comment belongs with that declaration.

The lock side then calls `openat` on the returned folder. It has to keep `errno` intact after closing the folder, so that `ENOENT` still reads as "not running". Tests should pin down three things: a linked log folder is refused, a missing lock file still reports "not running", and appending to the log behaves as before.